A whole class run has two paths whose texts are not yet checked in every shipped language. The first is a longitude the program cannot read when a solar noon is asked for. The second is a lesson kept by an earlier run that has since been damaged: the teacher is asked whether to continue it, and after agreeing, the lesson should be refused with a clear message instead of being loaded half-broken. Every language file has to hold all of these texts, and the catalogue of keys the program looks up must still match exactly, so no language shows a missing string.

The ClassRun fixture drives one full session. Every message and question it raises is collected by the Prompter stub. The catalogue test then rebuilds the expected sequence from each language file and compares it. Place errors such as msgBadNoonH and msgBadNoonM are shown behind the labPlace1 label. Questions are checked at both ends: msgFolderInUse first, msgReplaceUnreadCfg last, six in total. A second test checks that the keys the program looks up equal the catalogue keys, and it pins the catalogue at 173 entries.

I extend the run instead of writing separate tests, because the point is that one whole run touches every key in every language. After the bad noon minute I set edNoonM1 back to "00", so the next error comes from the longitude alone. I then enter "21 E" in edLongitude1 and click btnSolarNoon1, which should raise msgBadLongitude behind the place label, in the same form as the noon errors. Next I write a damaged Gnomora_Lesson.ini that holds only LessonRecord=1 and HeiState1=3, queue a Yes answer and call offerKeptLesson. That should ask msgContinueLesson and then show msgLessonRefused with no prefix. The Yes answer matters: without it the refusal path never runs.

The question count rises to seven. Since the lesson question comes after the config question, I take msgContinueLesson off the end before msgReplaceUnreadCfg. The catalogue grows to 189 keys. That is more than the three texts this run exercises, so the other new keys probably belong to related work, and I still need to check that each language file carries all of them. The test should pin the exact order and text of the messages and questions, and the exact key count.